The transcript database offers a queued way to clear all project database files: the call returns at once and the deletion runs later on the database queue. Nothing needs this deferred clearing any more, so it should go away. Clearing should have one path, the one that finishes before returning, so the behaviour is easier to reason about.

Today TranscriptDatabase has two ways to clear: clearAllDatabaseFiles, and clearAllDatabaseFilesLater, which only posts clearAllDatabaseFiles onto m_queue and returns. Its header comment says it was for the first launch's clean-up, so that the window need not wait. I believe that caller no longer uses it, or is moving to the direct call, so the queued variant is dead surface. It also brings an ordering contract: files vanish only when the queue reaches the task, and that has to happen before any later database work. Callers must keep that in mind, and a test has to pin it down. I still need to search the project for any remaining callers of clearAllDatabaseFilesLater before deleting it.

I am removing the function, its declaration and comment in the header, and the StartupSweepTest case ClearingLaterDoesNotWaitForTheQueue. That test blocked the queue with a promise and checked that the call returned without waiting, that the file still existed afterwards, and that it was gone once the queue was released. Without the function the test has nothing to exercise. The other sweep tests, such as ClearingLogsACountNotEveryFile, still cover clearAllDatabaseFiles and stay as they are. After this edit the test file may no longer need its future and atomic includes, which is worth checking.